Money arithmetic currently wraps silently. Adding past the largest amount, or subtracting past the smallest, produces an amount at the other end of the range, and negating the lowest amount misbehaves the same way. Round5 also passes infinity and NaN straight through, so they can reach the quantity columns. Both cases should be refused with a clear range error so that a bad total or quantity is never stored.

Today Money's operator+, operator-, the compound forms and unary minus work directly on the int64 units. Nothing is checked, so Money::highest() plus one unit overflows, which is undefined in C++ and in practice wraps to the lowest value. Negating INT64_MIN has the same problem. Round5 returns any non-finite input unchanged, so infinity or NaN goes on as a "quantity". I want overflow to throw NumberRangeError, the project's error type for this. Clamping or saturating would only hide a wrong total, so that is out. I test for overflow before computing, comparing against INT64_MAX - b and INT64_MIN - b for addition and the mirror bounds for subtraction, so the operators stay constexpr and never perform the overflowing operation. The throw goes through a [[noreturn]] static helper defined in the .cpp. That keeps the message text, which uses lowest() and highest() formatted as strings, out of the header. Round5 should throw too, and its message names NaN, infinity or -infinity. The header comment needs updating to say this.

The tests need to fix the exact edges. highest()+unit, lowest()-unit, unit-lowest() and -lowest() must throw. A += or -= that fails must leave the amount unchanged, which works because the assignment happens only after the check. Sums that land just inside the range must still succeed: highest()+lowest() is -unit, and -highest() is lowest()+unit. Round5 must throw for +infinity, -infinity and NaN. Callers that relied on Money wrapping or on infinity passing through probably need a look.